The test session helper for the UI tests no longer builds against the reworked host state. Host status now has to go through accessors instead of a public mutex and struct, and the session secret is no longer a plain field. The fixture still writes status fields directly and copies the secret field. It needs to follow the new interface so the UI and join tests compile and run again.

The session helper starts a relay listener, then writes `state->status.port` and `state->status.lan_addresses` directly, with no lock. When a joiner is built with a link, it also copies `session.state->secret` as a field. The host state now keeps its status private and exposes `change_status`, which takes a callback that edits a `HostStatus` under the lock, along with `read_status`. The secret has become a getter, `secret()`. I will write the port and the loopback address in a single `change_status` call, so anything that reads status sees both together. I will also switch the secret to `secret()`.

The old `host/relay_bridge.hpp` include has to go. It is replaced by `host/startup.hpp`, plus the relay headers for join requests and policy, because the join request type and the relay calls now live there. Other tests and helpers are being moved to the same accessors. A quick check is that the view and headless tests build, and that a joiner using a link still connects with the current secret.